When a move to the Trash is interrupted abruptly, for example when the session ends and the helper is killed mid-move, the Trash can be left inconsistent. Possible leftovers are information files with no item, half-written files from the writer, or items whose state is unclear. What is wanted is a guarantee, checked by a test against a real killed process:

- Nothing ever sits in "files" without its information file.
- After the next start or the next move tidies up, no orphaned information files or writer leftovers remain.
- Every item is either still in place or properly trashed.

The existing tests in this suite check outcomes of moves that run to completion, such as which trash a mount uses and which information files appear. Nothing exercises a move that dies partway. In practice the helper can be killed at any instant when a session ends. The ordering the code relies on, information written before the item is renamed into "files", only matters under that kind of interruption. So I want a test that kills the real helper process at random moments and checks the invariants. A unit call in-process would not do, because it can't be interrupted mid-syscall in a realistic way.

The test has to drive the helper binary through QProcess. I point HOME and XDG_DATA_HOME into the test World so the home trash lands under the temporary tree. Then I start the helper on the cache folder with the percent-encoded path and `--every-entry`. I use 400 items so that a move takes long enough for a kill to land mid-flight. I wait for the first output so I know work has begun, sleep a random amount below 20000 microseconds, and send SIGKILL, not a polite terminate, since that is the case that matters. I repeat this over 12 rounds to spread the kill points around.

After each kill I check the strong invariant immediately, before any cleanup: every name in "files" has a matching ".trashinfo". The weaker state is allowed transiently: extra information files, or extra entries in "info" that are not information files, meaning the writer's own temporaries. I count rounds where I see that, and at the end I require the count to be above zero. Otherwise a test that never catches a half-way state would pass vacuously.

To count raw folder contents I need a small helper that lists a directory minus "." and "..". The existing infoNames only reports information files, and comparing the two is exactly how I spot stray temporaries. The cleanup side has two entry points I want covered. One is the sweep run at start, sweepUnfinishedMoves on the trash path, which the test calls on even rounds. The other is the sweep the next move performs before it starts, exercised implicitly on odd rounds and by the final run. That sweep API and the helper's sweep-first behaviour probably need work in the trash code itself; I'll check what exists there.

After a sweep, the check is symmetric. The set of names in "info" must equal exactly the names in "files" plus ".trashinfo", both by infoNames and by the raw listing, so no temporaries remain. The cache folder's count plus the "files" count must equal 400, so nothing is lost or duplicated. One edge case is an item renamed into "files" just as the kill lands after its information was written. That is a valid trashed item and must survive the sweep, not be removed. Another is an information file written but the item never moved. The sweep must delete that information and leave the item in the cache.

Finally I let one helper run to completion with a generous 120000 ms timeout. Then I assert the same no-orphan state and that the cache folder is empty. This confirms the leftovers from earlier killed rounds don't block or corrupt a later full move. Randomness makes individual runs differ, but the invariants hold for any kill point. The "caught half-way" assertion is the only probabilistic part, and with 12 rounds it should be reliable.